The help engine in the shared platform code should not build in the names that tie our programs to their help viewer, such as the viewer program, data folder and socket folder. The programs should supply those names themselves. The help file-location tests must keep checking one viewer socket per file and per display once the names come from outside.

The platform help engine is being changed so that the programs give it the names it uses to find and reach the viewer. Until they do, the engine starts and reaches no viewer. A new socket-folder test checks this: with the names cleared, helpServerName returns an empty string, winHelp fails, and no folder is made. That test restores the programs' names when it finishes. The test app helper also sets the names when it first creates the application. In this file, the two socket tests, OneViewerSocketPerFileWhicheverWayItIsNamed and OneViewerSocketPerDisplay, compare the server names the engine derives. With no names set, those would probably be empty strings and compare equal for the wrong reason.

I make each of these two tests set the names itself at its start, rather than trusting test order or whether testApp() has already run. That keeps each test self-contained. It also keeps the tests meaningful: a file named in different ways, or a change of display, is judged against real derived names. The include of the programs' shared names header has to come along. The search-order test should probably need no change, but it still needs a look.